The picker orders its entries by raw code-page byte value after case folding. That order differs from how users read the alphabet; for example, Ё probably lands apart from Е. Entries should appear in the order users read them, and equal entries should keep their original order.

Right now buildPicker keeps every item whose units are non-empty. It builds one key per item with text::foldCase and stable-sorts the key/index pairs with std::string's operator<. That comparison works on unsigned bytes, so the result is the code page's byte order. The comment assumes this byte order matches letter order. In CP1251 it does not for every letter: Ё/ё sit outside the А–я run, and there may be other cases. Users see a misordered list.

A custom comparator that ranks each character on every comparison would work, but it repeats that work throughout the sort. I'd rather keep the current structure, with keys built once and compared as plain strings, and only swap the key builder. The new text::collationKey goes in text/Collation.h, and its output bytes must compare in reading order. It probably still needs to fold case the way foldCase did, so that case-only differences still tie and the stable sort keeps their source order. Tests should check that Ё/ё sort next to Е/ё and before Ж, and that case-variant duplicates keep their input order.